The form registry that loads, finds and unloads windows (Load, IfLoaded, IsLoaded, Unload, Loaded) sits under the player's window folder and is used without a namespace, as if only the player had windows. It is general machinery that other parts of the project need as well, so it belongs with the other shared core pieces and under the same core namespace they use, for example core::Conn. The wanted outcome is a single shared form registry that lives in core and is reached as core::Forms. The player's test suites, including the score screen tests, must keep building and passing against it unchanged.

The score screen tests for frmMusicVote include "player/window/Forms.h" and call Forms::Load, Forms::IsLoaded and Forms::Unload unqualified. They work because the tests sit in namespace player::test and the registry is reachable from there. Once the registry lives in core/Forms.h inside namespace core, these tests stop compiling: the include path is gone and the unqualified name no longer resolves.

The root cause is where the registry sits, not anything the tests do. Load<T>, IsLoaded<T> and Unload<T> know nothing about the player. They map form types and names to live instances. Other core pieces already sit under core and are used with the prefix, like core::Conn() in the start-up tests. Putting Forms beside them keeps the shared pieces in one place, and the qualified name shows where it comes from.

I could leave a forwarding header at the old path, or add a using-declaration in player::test so every call site stays as it is. Either one would shrink the edit, but the registry would then still look like something the player owns, and the old path would stay in use. I want every caller to write core::Forms explicitly, as core::Conn is written, so I'm updating each call site. In this file that means the include and every Load, IsLoaded and Unload call across the seven tests. The sibling player suites (window load, start-up, control bar, exit menu) need the same treatment, including the string-keyed IsLoaded(name), Loaded() and IfLoaded<T>() forms. Other callers outside these tests probably exist too and still need a look.

Behaviour must not change. The close test depends on IsLoaded staying true after two Timer1_Timer ticks and turning false on the third when votesoundnum is "3". It also depends on Escape unloading the screen. The zero-score test expects an unload on the first Timer2 tick with no sound played. The picture fallback test unloads, calls Flush(), and then loads a fresh instance, so Unload must still defer deletion the same way. If the move changes ownership, for example the registry's storage now lives in a different translation unit or static, these tests would show it through stale pointers or wrong IsLoaded results. I will check that the namespaced version keeps one registry shared by the whole process, not one per library.

Another edge case is name lookup inside namespace player. If some player header still declares its own Forms, or forward-declares it, an unqualified call elsewhere could silently bind to it. Fully qualifying calls in the tests avoids depending on that. I should still make sure no stale player-level Forms declaration remains.

No new tests are needed. The existing ones already fix the contract that matters: after Load, IsLoaded reports the screen as loaded, Unload followed by Flush lets a new instance load cleanly, and closing on the timer or on Escape removes the form from the registry. They must still pass after the move with their expected values unchanged. That is the evidence that this is a pure relocation.